Starting TUN capture is slow because every `ip` address, link, route and rule command runs as its own process, and the device wait also polls slowly. Setup should cost far fewer process launches, but routing must come out identical when `ip` has no batch mode, as with BusyBox.

Today configureDevice and installRoutes each call Run or RunQuiet through runner() for every `ip` step and return errors as they go. installRoutes first calls removeRoutes, which repeats rule deletes up to kRuleDeleteRepeats times, so one start launches many processes. My plan is to have these steps write into an IPScript instead, with Quiet for best-effort commands and Strict carrying a label such as "bring up" or "tun default route". An IPRunner member, built from sys_.runner or the default runner, then runs the whole script as one `ip -force -batch -`. Both become const and return void, and a new addRemoval puts the teardown commands into the same script. Keeping the labels means a failure still says which step broke.

When `ip` rejects the batch option, the runner has to fall back to running each command alone, and it must remember that it did so, so it asks for a batch only once. The test wraps `ip` so it refuses any dash option. It checks that the first call is the batch request, that this request appears only once, and that the rules at prefs 90, 100 and 190 and the table-180 default route are in place. The device wait also gets cheaper: it checks every 2 ms and uses if_nametoindex when no addresses are wanted and no interface list is supplied.